A CSV load through \copy goes wrong on a few kinds of bad input. One stray, unclosed quote should fail only its own line, but it can swallow the rest of the file. A malformed header should stop the load before any row is loaded. When the server ends the session mid-load, the load should stop at once with a few lines of error and a non-zero status. It should report how many rows were loaded, and that count should match the table, or it should name the batch whose commit was never answered. The summary should also count lines that were skipped.

Today the record_reader keeps a single pending record. A text buffer and a pending flag track it, and add_line answers row, more or bad. When a quoted field opens, every later line is added to that record. At the end, open_record gives the first line of whatever is still open. So a stray quote on line 3 of a thousand-line file keeps the record open to the end of input, and one failure wipes out nearly the whole file. The header is probably skipped as a line without being checked. The reader does not know how many values a row needs, so it cannot catch a record that runs across lines and picks up too many values.

I want every line to be accounted for. A record that goes wrong after its first line should fail at that first line. This covers a quote still open at the end, text after a quote that closed on a later line, and a value count that does not match the table. The record's other lines should then be read again as records of their own. To do that, the reader keeps the open record's later lines, and a failure queues them for a second reading. I cap the number of re-read lines at the number of fresh lines given, so the work stays linear even on hostile input. Because one line can now yield several outcomes, add_line should push them into a callback instead of returning a single one. A finish call closes an open record at end of input. The reader takes the expected column count, and a header outcome separates a bad header, which stops everything, from a bad row, which is counted and skipped. A skipped count covers the header and any broken-record lines that were not read again.

Connection loss is a separate path in the loader. It should stop on the first lost-connection error instead of reporting every batch after it. It should say which batch was last committed, give that batch's line range, or "none". It should name a batch left uncommitted or one whose commit went unanswered. The summary line gains "Lines skipped". These messages need new string ids, in Russian as well. The id for the invalid-text statement message moves from 190 to 166 so the table stays contiguous. Any caller that looks it up by number needs a check.

Several edge cases matter. A quoted field can hold "\r\n", and that has to survive intact. A header can itself span lines and still be valid. Text format has no quotes, but a short row there still fails on the column count.

For tests at the prompt level, on every database, I'll cover four cases. A thousand-line file with a stray quote on line 3 should give 999 loaded, 1 failed, with the error naming file:3, and the sum of lengths of b should be 3891. A header plus a multi-line field should give 2 loaded and 1 skipped, and the total length should be 15. It uses char_length on MariaDB, because length there counts bytes. An unclosed quote in the header and a one-column header should each give a non-zero status, no summary, and "COPY not run: the header is malformed: …(file:1)".

For connection loss, on servers only, I'll load three million rows in a thread and wait until rows appear. Then I'll terminate the other client sessions: pg_terminate_backend on Postgres, and kill from the processlist elsewhere, retrying until one dies. The output must be under 16 lines, must contain "Last batch committed: batch ", and the loaded count must equal count(*). If the outcome is unknown, the table may hold at most 1000 more rows than reported.